When the configurator runs from a program folder it cannot write to, such as a read-only or administrator-owned install, saving configurations and settings fails and the user is never told why. On startup the user should be warned, given the system's reason, and told how to fix it: copy the folder somewhere of their own, or get write access.

Today nothing checks whether the program folder is writable. A read-only install only shows itself later, when a save fails, and the user learns nothing about the cause. I want a window-free helper next to Current_Conf_Label_Texts in this file. It takes the program directory and returns the system's reason as text, or nothing when a file can be created there. I could check permission bits, but that misses read-only mounts and other cases. Actually creating a file is the honest test. mkstemp with a unique suffix avoids clobbering anything, and on failure strerror(errno) gives the user-facing reason. On success I close and unlink the file so the folder stays clean.

The header declares the function. The main window calls it once, after the first centring in showEvent, through a zero-delay QTimer so the warning sits over the visible window. The message names the folder and the reason and suggests cp -r. Tests should pin down that a writable temp folder gives nullopt and stays empty, and that a missing folder gives "No such file or directory". /proc should fail even for root. A normal start should show no message, and a window built on /proc should show exactly one warning with the expected opening and the cp hint.